Keys typed into a console window sit in its queue for up to 50 ms before the editor takes them. When it does, it reads Ctrl, Shift and Alt as they are at that moment, not as they were when the key was pressed. So a quick Ctrl+Tab released before the editor gets to it arrives as plain Tab and does not switch panes. Each key should keep the modifiers that were held when it was typed.

Today the key ring holds bare ints, and PushKey and PopKey move only codes. By the time ScreenReadKey hands a key to the editor, the editor asks IsDown, and so probably the live keyboard, for the modifiers. A fast chord released within the timer's delay loses its modifier. The tests work around this with HoldCtrl: they inject a real Ctrl press with SendInput and retry until it holds, because Wine resyncs key state on focus changes. That is fragile, and it hides the bug. I want the modifiers captured when the key is queued. Querying the live state more carefully at read time cannot work, because by then the key has been released.

So each slot becomes a small record: the code plus a bitmask of modifier bits. ConsoleModifier moves into the keys header so the queue can use it. An empty pop returns code -1 with no modifiers. On the screen side, a queueing helper samples IsDown when the message arrives. ScreenReadKey stores the popped modifiers in a field the editor consults, cleared for the redraw code. Callers of PushKey and PopKey, and the editor's modifier checks, still need a look. The tests should pin down that every key keeps its own modifiers, including when the ring is full and drops the oldest, and that queued Ctrl+Tabs still carry Ctrl after Ctrl is released. FeedKey can then push Ctrl directly and drop HoldCtrl.